A setter on the settings shunt, whether called from the page or through a remote client's writeProperty, can store a value that the settings reader would not accept. Examples are a latitude or longitude too large to fit in a float, a NaN, a timing of zero or below, a timingMethod past its last choice, or a negative tileResetCount. After that, a save can fail or write a file the next start will not read back. Every setter should hold such a value to its range or refuse it, so saves keep working. The folder setters should also stop writing the global settings while another thread holds the settings file mutex.

As I read the shunt today, it passes most numeric writes straight into controllerSettings(). The existing range test only covers some properties. The broadcast test writes timingMethod 7 and expects 7 back. The tileResetCount test expects -3 to be stored as -3. So timingMethod is bounded neither below nor above, and tileResetCount is not bounded below. Latitude, longitude and timing are kept as floats, so 1e39 probably turns into infinity on the narrowing. A NaN passes through as it is. The JSON writer cannot hold either one, so the save of the whole settings file fails. The remote path goes through the same setters, so one bad writeProperty from a client leaves the settings unwritable until restart.

The rule I want is to match what the reader accepts, and I pick clamp or refuse per case. Where there is an obvious nearest legal value, I clamp. A timing of 0.0 becomes the fastest frame time, the float of 1/60. A timing of 1.0 becomes the slowest, the float of 1/23.97. timingMethod 7 becomes 3 and -1 becomes 0. blankThreshold and frozenThreshold go to 60 at the bottom and 3600 at the top. tileResetCount -3 becomes 0, and the existing cap turning 250 into 100 stays. Where the value is not a real number in float range, I refuse it and keep the old value. That covers latitude and longitude at ±1e39 and NaN, and a timing of -1e308. Clamping an infinity or a NaN to something would invent a location or a rate the user never asked for, so keeping the previous value is the honest outcome. The check for refusal has to happen before the narrowing to float, otherwise the infinity already exists.

I put this in the setters rather than making the save skip non-finite numbers. A save that quietly drops a field would still lose the setting, and the value in memory would disagree with the file. Fixing it at the point of writing keeps the page, the broadcast and the file in agreement. It also covers the remote client for free. The websocket test then only has to confirm that the same setters sit behind writeProperty, and that globalSettingsToJson still serialises afterwards.

The folder setters are a separate gap. setMediaFolder, setProofFolder and setSaveFolder write mediaFolder, proofFolder and unknownFolder on GlobalSettings. Other threads reload or save the settings under controllerSettings().fileMutex, and an enumeration worker for example reloads under it. So these string writes should take that mutex too, or a reader can see a string being replaced. I will take the file mutex around each assignment.

Some existing expectations have to change along with this. The broadcast test must use a legal timingMethod, 2, so it still sees a change go out. The tileResetCount test now expects 0 for -3. Since equal writes do not count as changes, a clamped value that matches what is stored is simply not broadcast, and that seems fine.

For the tests, I want a table of property, starting value, written value and expected stored value, compared with EXPECT_DOUBLE_EQ. Each case first sets a known start so refusals are visible. After every case, saveSettingsFile on a temporary path must succeed. That is the real property the user cares about. For the mutex, the test holds fileMutex, calls each folder setter from a thread, and waits briefly. It checks that the field has not changed yet, then releases the lock, joins the thread, and checks that the canonical path landed. The sleep makes this a probabilistic check, but a setter that ignores the lock will fail it reliably.